When the start panel is the first screen, its month's reading only begins once the main window is being built, so the panel fills later than it could. The program should start that reading earlier, before the window exists, so the start screen appears filled sooner.

Right now carregarInicio reads the configured start screen from settings (kTelaInicio, default "Tela Inicial"), walks telasInicio to find its button, and then shows the matching section. To begin the month's reading in runMainProgram, before frmprincipal exists, that startup code needs the same answer. Copying the settings lookup there would let the two copies drift apart. So I'm moving the lookup into shell as a single function that returns the button, or an empty string when the setting names no known screen. carregarInicio then calls it and keeps its old behaviour: it sets inicioPendente and shows the section only when a matching section exists.

There is one edge case. If the result is empty, the old loop never showed a section. I'll keep that by requiring the value to be non-empty before comparing it with the section buttons. On the procedures side, the reading has to be able to start without a parent, and anteciparTelaInicial has to adopt that reading when the file, key and day still match. Tests should cover two cases: rows read before the window existed and rows read after it, and a reading begun on another day, which must not be adopted.